A host session is built only from its paths, so the folders it works in are assumed to exist or get created implicitly. Sessions should instead receive folders that are already prepared when they are built, so that every construction site, tests included, sets up its working folders explicitly.

In the test that checks each session starts at the slow input pace, the second host::Session is built only from a SessionPaths value: an output folder, a drive_c folder under it, and the VerdigoTool.dlo path in VERDIGO_BIN_DIR. The session constructor is gaining a second argument that carries already-prepared folders, so this call has to pass one. I use a PreparedFolders helper that takes the ScriptTestFolder, called here with otherFolder, because the new session must run against that separate folder and not the first session's. Reusing the first session's folders would tie the two sessions together and weaken the isolation the test relies on.

Other places that construct host::Session, probably other fixtures and the CLI entry point, need the same argument, and I still need to find them. I leave the test's assertions alone. It should still show that a fresh session with freshly prepared folders starts at the slow pace, whatever the first session did.